The start-up benchmark prints "holds" or "FAILS" against its start-up and memory targets whatever build it runs in. A debug build runs our own code slower while Qt stays as shipped, so its ratios against the minimal Qt program are not the ones players meet, and a debug run can report failures that aren't real. Verdicts should come only from a Release build, as scripts/bench produces. Other builds should still show their figures and say which build they came from. The median list should also give each language as a multiple of English.

Today the benchmark measures each subject over several rounds and prints the medians. It then prints summary rows through PrintRow. Each row's verdict is an inline comparison that yields "holds" or "FAILS": start-up at most 1.15 x the minimal Qt program, peak memory at most 1.2 x, German at most 1.05 x English, and the slowest language at most 1.15 x English. Nothing in the program knows how it was compiled, so a developer's debug tree and the tuned build get the same verdicts.

That is the real problem. The minimal Qt program is almost all Qt, which comes optimised from the distribution. Our program adds its own code on top, and in a debug build that code is unoptimised. The time ratio grows for reasons players never see, and memory may shift as well. A debug run that shows FAILS is noise that looks like a regression.

I want the build type fixed at compile time as a string, PENTAVO_BUILD_TYPE, held in a constexpr string_view. The judged flag is true only when that string equals "Release". I considered keying off NDEBUG, but then RelWithDebInfo or MinSizeRel would be judged too, and those are not what scripts/bench builds. A named build type states exactly which build the targets belong to. A small Verdict(bool) helper replaces the four inline ternaries. When the build is judged it returns "holds" or "FAILS" as before. Otherwise it returns "not judged (X build)", so the measured figures and targets still print and the tool stays useful for orientation. An empty build type is possible when nobody sets one, and it shows as "unnamed" rather than as blank parentheses. Before the rounds table I print one line naming the build, and for an unjudged build I point to scripts/bench for real verdicts. Passing BuildType.data() to %s works here only because the view comes from a string literal and so is null-terminated.

Separately, the medians list only gives absolute numbers, and comparing languages means dividing by hand. I move the reference to English, subjects[0], above the loop. For every subject whose language differs from English's, I append the time, main-thread and memory multiples. The floor and text-label subjects probably share English's language setting and so get no ratio, which suits them since they are baselines rather than languages. I should still check how Subject sets language for them.

The build files have to define PENTAVO_BUILD_TYPE for this target, probably from the configured build type. That needs a look for multi-config generators, where the type is only known per configuration. Without the definition the file does not compile. That is better than silently judging every build. The header comment gains a line saying verdicts are given only for Release.

A test should pin down that a Release build gives exactly "holds" and "FAILS" at the same thresholds as before. A Debug build should give "not judged (Debug build)" in every verdict column while still printing the figures. An empty build type should read "unnamed". English should get no ratio in the medians list, and each other language should get three multiples that agree with the German and slowest-language rows.